The print-to-file dialog in the grid, chart and lookup views needs to refuse two more kinds of name before anything is printed. One is an empty name. The other is a name in a folder this user may not write to. In both cases the user should see the refusal in the same box Print uses, and the dialog should stay open so they can type another name.

Today `RefusesName` turns the name straight into a path and passes it to `plat::JudgeWriteTarget`. It returns false when the judgment succeeds, and otherwise reports the judged refusal. An empty name gets no special handling. It reaches the judge as an empty path, and whatever message comes back probably says nothing useful to someone who simply forgot to type a name. I will catch the empty name first in `RefusesName`, show a fixed message through `AfxMessageBox` and return true. I will not teach the judge about empty paths, because it is probably shared with saves, and "type a name" is wording for the dialog only. I will keep the message text as a constant in the header so tests can compare it exactly.

The header comment also has to list the cases the writer refuses: a folder this user may not write to, and another user's file in a sticky folder. Whether the judge already catches these still needs a look. For the tests, the print-dialog test driver gets a first name to try. It clicks Print with that name, possibly as another user, and inspects the dialog afterwards. Then it types the real file name and prints. Each view's test should confirm that the refusal is shown, that the dialog is still visible, and that the later print is written as a save would be.